When a firmware image is rejected before an upgrade, the user sees an explanation that the pedal cannot use the file. The explanation covers cases such as an empty file, an oversized file, a bad stack or reset address, or a missing version mark. These messages are always in English, even when the application runs in another language. Other user-facing texts in the library, params, firmware and link areas have the same problem. All of these rejection messages should be translatable, including the outer sentence and each reason, so a non-English user can understand why a file was refused.

The firmware image check builds every rejection through not_firmware. That function formats kMessageNotFirmware with QString::fromLatin1 and fills in the file name and a reason. Each reason comes from a QStringLiteral: the file is empty, its size is above kMaxFirmwareImageBytes, its size is below kSmallestImage, the first word is not a stack address in the pedal's RAM, the reset address is not Thumb code inside the image, or the version mark is missing at its offset. Because of these literals, neither the outer sentence nor the reasons ever reach a translation catalogue. That is why the text stays in English.

I will send every user-facing string through the project's ui_text helper from base/translation.h, using "Library" as the context. The sibling modules use their own contexts in the same way: "Params", "Firmware" and "Link". The outer message kMessageNotFirmware is a constant defined elsewhere, so it has to be wrapped for string extraction, the way kRefused is wrapped with QT_TRANSLATE_NOOP. I still need to check how kMessageNotFirmware is declared and make sure it carries the "Library" context. Otherwise the extraction tool will not pair its entry with the ui_text lookup. Some strings could be translated by calling tr directly, but this is a free function with no QObject. A single helper with a fixed context also keeps all modules consistent.

Some details must stay exactly as they are. The %1 and %2 placeholders and the .arg chains are unchanged, so translators can reorder the numbers and hex values. The source strings stay byte-identical English, so the text in English builds does not change. The hex values from hex_text and the magic inserted with QLatin1String are data, not prose, and I leave them untranslated. One caveat is that not_firmware formats with .arg(name, why). If a translated reason contains a percent followed by a digit, it should not be substituted again, because the multi-argument form replaces all placeholders in one pass.

A test should feed a few bad images and check that the English result is unchanged. The cases are an empty array, a buffer just under kSmallestImage, a bad stack word, an even reset vector, and a missing mark. The error kind should stay BadInput. If the test harness can install a translator for the "Library" context, a second test could confirm that both the outer sentence and the reason come back translated.